The media benchmark still includes GstMedia from the old Qt platform folder and uses the old eggtimer::testing namespace for its test helpers. The header now lives in a GStreamer platform folder, and the helpers are moving to eggtimer::test. The benchmark has to follow both moves so it keeps building and still measures first-sample latency.

The benchmark measures how long each sound takes to be heard. It includes "platform/qt/GstMedia.h" and takes SinkRecorder, waitUntil and serveEventsFor from eggtimer::testing. GstMedia.h now lives under platform/gstreamer. The run loop is going under platform/system, and the helpers in support are moving to eggtimer::test. The old include path and namespace would stop the benchmark from compiling. Keeping the old name has a further cost: inside eggtimer::test, gtest code that writes ::testing would be confusing next to an eggtimer::testing.

The fix is a mechanical rename. I change the include and the using-declaration for SinkRecorder, and I qualify the two helper calls in the play loop. The timing logic stays the same: a 5-second wait for the end, then 150 ms of serving events. The other media benchmarks need the same treatment, and the movie one also takes QtRunLoop from its new folder. After that I should search for any leftover eggtimer::testing references. The check that matters is that the benchmarks build and run unchanged.